Saving a file like ranking.json or state.json can still lose it when the program is killed or the power fails at the wrong moment. A damaged file is moved aside before it is rewritten, so for a while the file simply does not exist. A symlinked config file gets replaced by a plain file. Temporary files from interrupted writes pile up. Renames are not flushed. The user's identity and points must survive a crash at any instant. The file must always be present, and symlinks must stay links.

Today write_file_atomically makes a `.tmp-XXXXXX` file beside `path` with mkstemp and sets its mode. It writes the content, fsyncs and closes it, then renames it over `path`. It never fsyncs the directory, so the rename itself may not survive a power loss. keep_damaged_copy renames the unreadable file to `<name>.damaged-<stamp>`. Between that rename and the next successful write, the real name is missing. A SIGKILL in that gap leaves no ranking.json, and the next start would make a fresh user_hash. Renaming onto a symlink also replaces the link instead of its target.

I'll resolve the real target first with write_target. It follows a link chain up to a bound like the kernel's, as long as the end is a regular file or does not exist yet. Otherwise the link itself is replaced. The temp file goes beside that target, and I sync the directory after the rename. For damaged files I keep the original in place and add a second hard link under the damaged name. If linking fails, I copy it, but only files small enough to be ours. The copy gets an optional mode, since state files may need tighter permissions. A directory can be neither linked nor copied, so only that gets moved aside.

Leftover temporaries are cleaned by name: `<name>.tmp-` plus exactly six letters or digits beside the target. Callers must only do this when no write is running. The code that creates the config directory should also sync the parent of each directory it makes. A hand-run crash harness should SIGKILL a repairing child at random moments. Afterwards both files must exist, the user_hash must be unchanged, the damaged state's bytes must still be on disk, and no temp file may remain.